The tab control has no hot tracking and no ScrollOpposite behaviour. With HotTrack on, the caption of the tab under the mouse should be drawn in the hot-light colour. The colour should follow the mouse from tab to tab and clear when the mouse leaves the control or HotTrack is turned off.

With ScrollOpposite on, a multi-line control should move the rows that lie between the selected row and the page to the far side of the page. The page area, any client-aligned child, and hit testing should all follow that arrangement. Applications ported from the VCL rely on both behaviours.

Today, selecting a tab through SetTabIndex calls EnsureVisible, clears FLayoutValid so that multi-line rows move the selected row next to the page, and invalidates. No step changes the page area, because every row always stays on the tab side. TabsChanged is the same: it drops the layout and repaints. Nothing tracks a hot item for painting, so hot tracking has nothing to drive it. ScrollOpposite needs both the layout and the page rectangle to depend on which row is selected.

For ScrollOpposite I want Layout to count the rows it places beyond the page, in a new field reset alongside FRows. DisplayRect can then take those rows off the far edge. Invalidating alone is not enough, because aligned children must move. I plan to pull the tail of SetTabIndex into one helper. It ensures visibility, remembers the previous far-row count, relayouts at once, invalidates, and calls Realign whenever ScrollOpposite is on or the far-row count changed. Clicks already go through the tab index, so hit testing follows the new rectangles without extra work. TabsChanged also realigns when ScrollOpposite is on, since adding or removing items can change the rows beyond the page. Toggling the property itself runs TabsChanged and then Realign.

Hot tracking needs a hot index updated from mouse moves and cleared on mouse leave. A change of hot index repaints only when HotTrack is on and the control is not owner-drawn, because otherwise the picture does not change. Switching HotTrack repaints only if an item is currently hot. These conditions avoid pointless repaints on every mouse move. The painting code still needs a look so that it picks clHotLight for the hot item's text.

There are edge cases. An index of -1 has no row, so nothing should move to the far side. When the first row is selected, every row stays in order on the tab side, outward from the page. Clicking a row that has moved to the far side has to select that item and bring its row back beside the page. Turning ScrollOpposite off while the last row is selected has to put every row back on the tab side and restore the page bottom.

I also add tests. For hot tracking I sample the pixels of a tab's rectangle and look for a colour within 24 per channel of clHotLight, because text is smoothed and only its darkest pixels come near the colour. That needs std::abs. The test checks that moving over a tab with HotTrack off shows no colour. With it on, the colour appears on the tab under the mouse, moves when the mouse moves to another tab, clears after CM_MOUSELEAVE, and clears when HotTrack is switched off while a tab is hot.

For ScrollOpposite I use a multi-line control whose rows come out as items 0–2, 3–5 and 6, with a client-aligned TPanel as child, so the panel header is needed. The test pins these things down. The row tops start at 2 and step by the tab depth. The page is Rect(4, 3d+6, 196, 146) with the first row selected. After selecting item 6, item 0's bottom is 148, row 3–5 sits one depth inside it, and the page is Rect(4, d+6, 196, 148-2d-4), matching the panel's bounds. A click on the far-side item 1 selects it and brings its row back beside the page. Switching the property off restores the plain layout.